A nonsingular system whose rows or columns are scaled very differently (for instance one row multiplied by 1e-17) is rejected as singular with error -4. It should be solved instead. Truly singular matrices must still report -4, and x must never receive a non-finite solution.

The LU path in factoriseLu reads the zero-based CSR arrays as compressed columns, which describe A^T. It factorises A^T and solves the transposed system. UMFPACK's default row scaling therefore meets A's columns, not its rows. A row of A scaled by 1e-17 goes unscaled, and its pivot looks like rounding noise. On top of that, a pivot ratio wider than 1/epsilon is treated as singular, so such systems fail with -4. I will build A itself in compressed columns with umfpack_di_transpose so the row scaling meets A's rows. That transpose also rejects unsorted or repeated columns. I will then drop the pivot-ratio test entirely. Phase 12 keeps -4 only for a pivot that is exactly zero or a column with no pivot.

Without the ratio test, phase 33 needs a guard. I will solve into a held buffer and copy to x only when every entry is finite, otherwise returning -4 with x untouched. The extra arrays must be allocated up front, returning -2 on bad_alloc. The header comment describes these error codes and needs rewriting to match. The Cholesky comment should also say that badly scaled systems now land on the LU. Tests should cover a row scaled by 1e-17 solving correctly, an exactly singular matrix giving -4 in phase 12, and order 0 still returning 0.